The demonstration data includes a second collection, DWX.CLLCT002, on each of the object servers OSDOV01 and OSKEP01. Nothing names it, yet nothing checks that an administrator can store it again and delete it like their own without any message. Without that check, a regression in how unreferenced sample collections are handled would go unnoticed.

The storage-entity tests already cover the case where an object server keeps a collection after a failed delete. That case ends by deleting DWX.CLLCT008. The demonstration's second collection on each object server has no coverage. DWX.CLLCT002 on OSDOV01 and on OSKEP01 is referenced by nothing, so it should behave as a plain administrator-owned object. I want a test that walks both servers under a SCOPED_TRACE, so a failure says which server broke. For each server it loads the CSAStorageEntity1Container, finds the entity by name, rereads it, calls Update and then Delete, and expects both to return 0.

The test also needs to check the side effects, not only the return codes. TakeMessageNumbers should be empty, because a silent delete is the point. The name should be gone from OnServer for that server and from Registered, because deregistration must happen along with the delete. This sits next to a broader client-library walk over the catalogue's samples, which leaves the object servers and their registrations to these tests. That division is probably why this case belongs here.